Two places in the page-rotation code each build the library's Matrix from a QuarterTurn's six coefficients, each in its own way. One place unpacks the coefficients inline before making the turned raw text dictionary. The other defines a small local lambda inside zoom3_matrix_in. Maintainers want a single shared way to turn a QuarterTurn into a Matrix. That way the conversion cannot drift between its uses, and both call sites read more plainly. Behaviour must stay exactly the same.

Today turned_raw_dict unpacks turn.matrix() into a through f, calls module().attr("Matrix") with them, and passes the result as the matrix argument to get_textpage, alongside clip set to the turned page frame. zoom3_matrix_in does the same unpacking inside a local lambda named matrix. It calls that lambda for shown.inverse() and for frame, then multiplies by Matrix(3, 3). The two copies agree today, but the conversion is duplicated. A fix to one, such as a change in coefficient order, could miss the other.

I plan to add a free function, turn_matrix, to the anonymous namespace that already sits just after turned_rect. It takes a const QuarterTurn& and returns the Matrix. It has to be declared above both users: turned_raw_dict comes after it in that namespace, and zoom3_matrix_in comes much later, so both should see it. A member function on QuarterTurn would not fit well. QuarterTurn exposes plain coefficients, and giving it a dependency on the Python module object is probably unwanted. Keeping the conversion beside the other Python-facing helpers like turned_rect seems right. I then drop the lambda and the inline unpacking. The get_textpage call keeps the same clip and matrix keyword arguments. The order of the product in zoom3_matrix_in stays as it is: the inverse of the shown turn, then the frame, then the 3× zoom.

Nothing else should need to change. Existing tests should pin down that the raw text dictionary for rotated pages and the zoom3 matrix for each pairing of frame and page rotation come out unchanged. The early return when frame equals shown is also untouched.